Several source and test files are not laid out the way the project's formatter now expects. Statements are wrapped at the old, narrower width, and some short one-line function bodies are not expanded. Every file should match the current formatter output, so that format checks stay quiet and later changes stay clean.

The formatter settings have probably changed: the allowed line width is wider, and short functions are no longer kept on one line. In this test file, two statements are still wrapped for the old width. One is the literal-run `out.insert` call inside `unpack`. The other is the `EXPECT_EQ(pdf.compare(...), 0)` in the cross-reference test, whose argument sits awkwardly broken inside the call. Both now fit on one line, or break after `EXPECT_EQ(` with the `<< "object "` message on its own line.

I run the formatter over the whole tree rather than editing this file by hand. Other files need matching treatment. Some lines get joined and others, now too long, get split. The `outcome.reason` assignment in `EncoderRunner::RunHelperAndWait` is an example of the second kind: it is split across two lines. No behaviour changes, so no new test is needed. The existing tests only need to still compile and pass unchanged, and a format check should report nothing left to do.